When a CSV line contains a NUL byte, the import reports that the line cannot be read as Shift-JIS or UTF-8. That is misleading: the text decodes fine, and the real problem is a control character. The line should get the same "制御文字があります" error as other control bytes, in both UTF-8 and Shift-JIS files.

Right now the line reader checks `bytes.contains('\0')` before decoding and sets `ok` to false on a match. That sends it to the CsvError saying the line is readable as neither Shift-JIS nor UTF-8. A BEL byte (0x07) on line 3 already gets "3行目に制御文字があります。", so NUL is the only control byte handled differently. The fix is to drop the NUL pre-check, always run the decoder, and let the later control-character check reject the line. I'd rather not add a special NUL branch that raises the control-character message itself, because that would keep two places deciding what counts as a control character.

This only works if both decoders keep NUL as U+0000 and do not fail on it. That looks true for QStringDecoder in UTF-8 mode. I still need to confirm it for `cp932::decode`, and I'll note the assumption in a comment. The tests should cover a NUL on line 3 of a UTF-8 file and of a Shift-JIS file. For the Shift-JIS case I'll include a character like 髙 so the file probably takes the cp932 path.